When an owner signs in and the look-up of their account record fails, the login screen says "Akun tidak ditemukan." even when the server was busy, unreachable or erroring. Users are wrongly told they have no account. The message should give the real reason, in the same words the password check uses.

Today LoginScreen catches any exception from getUserByEmail and treats it as "no record", so a 503, a 500, a page that isn't JSON, or a dropped connection all end in "Akun tidak ditemukan.". The way back to the employee list has the same flaw. It goes on as though no owner record exists. The cause is that the failure reason is thrown away. verifyPassword already sorts failures into Unreachable, TooManyAttempts, ServerBusy and Failed. I'll pull that sorting out into a shared helper that maps an exception to a PasswordCheck, so account look-ups can reuse it rather than copying it.

The login rules then need a function that turns that reason into snack-bar text. Unreachable reuses passwordCheckText directly. A 429 on a look-up is not about password guesses. It is the server asking for a pause, so I'll word it like ServerBusy. Accepted, Wrong and Failed fall through to an account-specific server-error line. A test should run each reply (200 with null data, 503, 500 JSON, 500 HTML, and no listener) and check the exact message, that the user is signed out, and that the login screen stays on top.